On a wide cylinder, some curves are drawn with a visible gap at their ends. A line that turns back across the sweep moves as the square root of its parameter near its end, so stopping a millionth of a step short in parameter can leave the drawn end centimetres from the true one. Where two branches meet and turn back, each branch stops short, and the point they share is not drawn. Curve ends should be drawn as near the true end in length as the spacing calls for, with a shared end drawn once.

Today layCurve lays each named end from whichever side has a point. It first samples a millionth of the step beside the end. If neither side has a point there, it widens the offset up to a thousandth. When the first offset succeeds, none is set to side.t, so the halving loop never runs and the end is laid a millionth of a step away in parameter. Only after widening does it halve from a tenth of the way back towards the end, and then for a fixed kCurveEndDepth steps whatever the curve does. Both rules measure nearness in parameter, not in length on the drawing.

That is the cause. Near a turning end the point runs like the square root of the parameter, so a millionth of a step in t can be a large distance. I also never try the end itself. An end known in closed form, such as the meeting of two branches of a declination line, often does have a point exactly there, and that is the point I want to draw.

I'll handle this in two steps. At the first offset I sample the end itself and take it if it has a point. If it doesn't, or the offset had to widen, I approach the end by halving, starting from none at end + (side.t − end)/10, or at end when the first offset succeeded. The halving moves into a new member, approachEnd. Its stopping rule is the change that matters: keep halving while the newly laid point still moves by more than a millionth of the spacing. That ties the result to length, however fast the curve runs. I considered simply raising kCurveEndDepth, but a fixed depth either wastes samples on tame curves or still stops short on sharp ones. The halvings are still capped by kCurveEndHalvings, because near a grazing end a point computed with few digits moves by rounding alone and would never settle. The loop also stops once the midpoint equals none or side.t, so it cannot spin when floating point has no room left. Writing the test as !(moved > …) means a NaN distance ends the loop too. Each sample pays the round budget, as before. Any sample without a point moves none up. The opens and closes flags carry over from the side onto each nearer sample, and onto the end sample.

There is a consequence for deduplication. Two names of one end, say the same turn reached from two programmes or the two branches meeting, used to differ in t and were both kept. Now each is laid as near the shared point as approachEnd goes, so they land within a millionth of the spacing of each other but at different t. The comparator for std::unique therefore also treats samples whose points lie within spacing·1e‑6 as one. Dereferencing at is fine because only samples with points are pushed into ends. I also reword the comment on the case where both sides have points, since such ends are now parameters named for another branch or another programme, not only the horizon.

Other parts need care too. The header is probably gaining closed-form end suns and the meeting height of two branches, which feed these named ends. The test oracle's nearestShadow needs to bisect to the true end of a shadow when the nearest sample sits beside one. Otherwise a correctly laid end would look off-curve, since the golden-section search cannot follow a square-root run. The tests' shownOn also takes an inset instead of a fixed 1e‑3.

A test should use a wide cylinder with a declination line whose branches meet and turn back. It should check that the laid end lies on the true curve within tolerance, that the shared meeting point is drawn exactly once, and that an end with no point at the named parameter still comes within about a millionth of the spacing in length.